Several tests each spawn child processes their own way, with raw fork, waitpid, pipes, posix_spawn or std::system, and keep their own copies of the same helpers. The AtomicFile test has its own private way of getting the id of an ended process. All of this should go through one shared process helper, so that the tests stay short, consistent and easy to diagnose when something fails.

The AtomicFile test defines a local DeadProcess(). It forks a child that calls _exit(0), reaps it with waitpid, and returns the pid. The test then uses that pid as the owner of leftover temporary files that should be removed. The TestNetwork test repeats the same fork/_exit/waitpid sequence inline. Since a shared Process.h is being introduced with deadProcessId(), this test should include it and call deadProcessId() in place of its local copy. Then the local helper and the sys/wait.h include can go. unistd.h still has to stay, because getpid() is still used for the live case.

The meaning must not change. The id must belong to a process that has already been reaped, so it is probably not in use, and the test's expectation that only leftovers from gone writers are cleaned still holds. There is one edge case: if the shared helper can fail, the network test asserts dead > 0. This test does not, so I may want to check what deadProcessId() returns when fork fails. The test cases themselves stay as they are.